Pressing Apply in the uncompress dialog overwrites the shared output folder in the application settings, which only the coming job should set. A user who only saves settings can change where the next job writes. Apply should save the choices and extend the folder history without touching the job's output folder. Path helpers should no longer be reached through the app object.

Today CUnCompressDlg::OnApply takes a mutable reference to theApp.m_settings. It writes m_strOutputFolder, choosing the selected folder when m_bSamePath is set and m_strFolder otherwise, and then adds that folder to the history if it is missing. The dialog runner is being changed to return the output folder to the caller through a JobOutput rather than storing it in m_strOutputFolder. So the write on Apply is a leftover side effect on shared state. I'll compute the folder into a local const CString, take the settings by const reference, and use the local for IsInHistory and AddToHistory. The history still gets each folder once, because the runner checks for duplicates the same way. The compress base dialog and the divide dialog get the same treatment.

OnCommand calls theApp.m_fileUtil.AppendBackslash. I'll switch it to the free AppendBackslash from PathNames.h and add that include. A test should show that Apply leaves m_strOutputFolder unchanged, adds the folder to the history exactly once in both same-path and chosen-folder modes, and that OK still ends the folder with a backslash.